Set text comes out looking mechanical and incomplete. Glyphs sit on their plain advances, so pairs like "AV" gape while straight-sided letters crowd each other. Asking for italic in a family that has no italic face gets an upright face instead of a slanted one. An outlined look is not available. The frame is sized only from the ink, so a word of small letters or a lone sign is scaled up to the full keyline and looks larger than capitals do. I want text spaced by eye, slanted on request, optionally outlined, and never taller than a capital.

Right now setText walks the code points and pulls each glyph's path out of its drawing by searching for `d="`. It shifts every point by the pen position in movedPath, adds the glyph's frame side to the pen, and after each space adds kWordSpace times unitsPerEm. The square frame is the larger ink side divided by kTextKeylineShare, centred on the ink. So spacing is purely the font's advances, nothing can be slanted or stroked, and a lowercase "ace" or a "-" is blown up to the keyline just as a capital would be.

For spacing, I'd rather not go down a kerning-table route. The faces come in as bare glyph drawings, so I'll measure ink instead. OpticalSpacing gives me an inkProfile of a path and an opticalKern between the previous glyph's profile plus advance and the next glyph's profile. The target gap is face.stemGap, which TypeFaces works out once from the H against itself. Mono faces keep stemGap at zero, and I only kern when stemGap is above zero, so a monospaced face keeps its even advances. A space resets the previous profile, so kerning never reaches across a word break. The first glyph of a word has nothing before it and is just placed.

The path extraction is about to be needed twice, once here and once in TypeFaces for measuring the H. So I'll lift it into glyphPath, which returns an optional view. TypeFaces also calls movedPath with zero shift and zero slant to get the capital's ink height. That means movedPath takes a slant argument, and each point's x becomes x plus dx minus slant times y. Because SVG y grows downward, subtracting slant·y leans the tops to the right. The ink bounds are gathered from the moved points, so the frame already covers the slanted shape. TypeFaces sets slanted in its FaceChoice when it falls back to an upright face for an italic request. TextLook carries that flag and the outlined one into setText.

To size the frame, the height I use is the larger of the ink height and kCapitalShare times face.capitalHeight. Small letters and signs then never go past what capitals reach. A face with no H leaves capitalHeight at whatever its default is, which probably means zero, and the old behaviour holds. For outlines the stroke sits half outside the glyph edge. If a fraction kOutlineShare of the final side is stroke, then stroke = extent·kOutlineShare/(kTextKeylineShare − kOutlineShare). I add that to the extent before dividing, so the stroked ink still lands on the keyline. The paint becomes fill none, a currentColor stroke with round joins, and that stroke width. I also mark made.outline, so later stages can tell an outlined symbol apart.

The edge cases are all-space text, which still returns nothing because the ink is empty, and a missing glyph or an unparseable path, which still fails as a whole. Both centring and sizing follow the slanted ink rather than the upright advances. One thing I need to check is whether curveExtremes sees the slanted control points. It should, since p is changed in place before it's called.

The tests become parameterised over looks: upright or slanted, filled or outlined. Any text holding a capital or digit must still span the keyline within two pixels, centred on its ink. Text made only of small letters or signs must come out no larger than that. There should also be a check that kerning closes up "AV" in a proportional face and leaves a mono face's advances alone.